The impaired-MP3 bench runs its drift rows only as part of the full set. It judges the renderings once the run is over, so every rendering has to sit in memory. That rules out the hour-long drift runs needed to see whether the lead creeps over time. I want a way to run just one drift row (+1000 ppm or −1000 ppm) for a long time. It should report each minute's lead, gaps and clicks while the run goes on, without its memory growing with the length. I also want an option to leave GStreamer out, since its files grow quickly.

Today main reads up to three positional numbers (seconds, drift seconds, seed) and runs all four rows. RunRow encodes a plain tone with MakeToneMp3 and reads the whole mp3 into memory. It starts the daemon and two gst-launch pipelines, paces the packets out, then stops everything and judges the whole samples of each rendering. For a 180 s drift row that is fine. For an hour the rendered WAVs are large, and a lead that drifts only shows as one final figure. Also, the plain tone has nothing in it to time against, so the lead cannot be measured as the run goes.

So the drift mode needs a marked tone: a 200 ms silence every 10 s. The lead is then the sound after a silence compared with the sender's time of that silence. I'll build a MarkerPlan and set its clock to 1 + ppm·1e-6 so the markers follow the sender's skewed clock. I'll reuse the RenderFollower that the speech bench is taking up. It tails a growing WAV, takes Sample(t) with the sender's elapsed time, and Judge(final) prints per-minute lead min/max, gaps and clicks. I won't write yet another judging path here. Generating an hour of tone in a buffer would defeat the point, so MakeMarkedToneMp3 pipes raw S16 into lame a second at a time and checks pclose.

Two threads run beside the send loop. A "watch" thread samples every 2 ms so arrival times are accurate. A "judge" thread calls Judge(false) about every 2 s, sleeping in 50 ms steps so it notices `done` quickly. Both test `done` and `o.follow`, so in normal mode they exit at once. They must be joined after the daemon reports its end and before the receivers stop, and Judge(true) runs once at the end. In follow mode, RunRow prints the daemon's ended line and returns before the old whole-file judging, which would pull everything back into memory.

There is a timing problem with GStreamer. filesink writes as fast as data comes, so the time a byte lands in the WAV says nothing about when it would sound. In follow mode I'll add sync=true to the pipeline so the file is written at the clock's pace, as a sound card would take it. StartGstreamer gets a `paced` flag for this. The old rows keep their unpaced behaviour.

With --daemon-only the GStreamer pids become -1. Each pass of the loop ends after sending to the daemon's port, no followers are made for the gst files, and StopGstreamer is skipped. I need to make sure nothing else touches those pids. Argument parsing becomes a loop that pulls out --drift-only, --daemon-only and "--ppm X" and leaves the rest positional, so old command lines still work. With --drift-only, non-drift rows are skipped, and so is a drift row whose ppm has the opposite sign to the one asked for (ppm·r.ppm < 0). A --ppm of 0 keeps both drift rows. The header comment documents the new usage.

To check it, I'd run a short --drift-only --ppm +1000 --daemon-only pass. It should print per-minute rows, and memory should stay flat. With GStreamer on, its rows should show a lead of the same order as the daemon's rather than near zero, which would point to missing pacing. Then I'd confirm that a plain run with the old three positional arguments prints the same tables as before.